The GUI extension tests reach straight into the panel editor's VSTGUI internals. They check `frame` for null to see whether the editor is open and read its `scale` field. They also go through a plugin-side `guiClickForTesting` back door. That ties the tests to how the editor is built, not to what it does. The editor is being reshaped so the tests use its own public surface, and the test-only click hook on the plugin is going away. These tests need to keep checking the same behaviour without that coupling.

Today these GUI extension tests check the editor's state by peeking at its fields. "Create does not open" is `first->frame == nullptr`. The refused set_parent cases check the frame stays null too. OneFixedSize ends by asserting `panelEditor()->scale == 1.0` to show that set_scale leaves the editor alone. One test also calls `guiClickForTesting` with no editor present and expects no queued panel edits. The plugin is losing `guiClickForTesting`, and the other tests now drive clicks through the editor itself (`clickAt`, `pressAt`, `dragTo`). So these tests have to stop depending on VSTGUI members like `frame` and `scale`.

For the open state I'll ask the editor directly through an `isOpen()` query rather than keep a raw frame pointer public. For the scale check I'd rather assert what the host observes. After the set_scale and transient calls, `get_size` should still succeed and report 394 by 722. That is the panel size the screen tests use, so it pins "set_scale changes nothing" in the host's terms. I preset width and height to 1 so a get_size that fails to write is caught.

The no-editor click check simply goes. With the hook removed there is no path for a click without an editor, since clicks now only reach an existing editor's `clickAt`. The rest of that test stays as it is: set_parent and show are refused, hide is accepted, then after create a null or zero window is refused. The other tests calling `guiClickForTesting`, and the renamed `panelEdit*` link methods, change alongside. Any remaining users of `frame` or `scale` across the test suite still need a look.